The store class carries all of the uninstall workflow: the plan the uninstall sheet shows, the lookup of leftovers, whether an uninstall is running, asking the application's running copies to quit, and the signals for each of these. The store already keeps its vitals in a separate part it owns. Uninstalling should get the same treatment, in one part of its own that the store holds and exposes. The uninstall sheet and the tests should then depend only on that part and its header, not the whole store. The behaviour must not change.

Today Store carries the whole uninstall state beside everything else. It has the optional UninstallPlan behind uninstall() and setUninstall(), and findingLeftovers_ for the application asked about last. It keeps leftoverLookupsOut_ and a counter, leftoverRequests_, so that only the last lookup's plan is shown. It also has the uninstalling_ flag, the coroutines findLeftovers, performUninstall and the private uninstallWith, three change signals, and quit(), which walks RunningApplications. The uninstall sheet includes the full store header just to reach these. A comment already in the class says the accessors are split so that a reader who follows only one piece includes only that piece's header, and StoreVitals shows the pattern: a friend class, a member built with a reference to *this, and plain and const accessors.

I follow that pattern and do not invent a new one. I add StoreUninstalls as a friend and give it a member uninstalls_{*this}, declared after vitals_. Both sit after services_ and waits_, so those are already built when uninstalls_ is constructed, in case the new part touches them. I also add uninstalls() accessors. The plan, the lookup counters, the uninstalling flag, the coroutines and quit() all move into the new class. The signals move with them: planChanged, findingLeftoversChanged and uninstallingChanged. The new part stays friends with Store because it still has to reach services, applications() and the rescans after an uninstall. A thinner option would move only the data and leave the methods on Store. That still forces the sheet to include store.h, which defeats the point.

Store still needs to know whether an uninstall is underway. cleansUnderway() and isBusy() now ask uninstalls_.uninstalling() instead of reading a field. store.cpp loses its quit() body and with it the base/paths.h include, which only quit() used. Store::reveal(vector) stays, because other callers use it. The sheet calls uninstalls_.reveal(plan_.app) with a single item, so the new part needs a reveal of its own, probably one that hands off to the store's.

There are edge cases to keep. quit() only widens the match to programs with no bundle path, matched by bundleIdentifier, when the shown plan's app id equals the item's id. Once the plan lives inside StoreUninstalls, that check reads its own plan. Overlapping leftover lookups must still show only the last request's plan. findingLeftovers must clear when all lookups have returned. The plan must be cleared before the rescans run, as the existing expectation says: "the sheet closes before the rescans". The sheet's destructor clears the plan only if it is still its own and no uninstall is running. That logic now goes through plan() and setPlan().

Other code has to follow. The uninstall sheet takes StoreUninstalls& and connects to its signals. Whatever builds the sheet, probably the main window or a controller, must pass store.uninstalls() and reconnect any listeners that used Store::uninstallChanged or findingLeftoversChanged. I still need to search the project for those. The old names should be removed outright so that any caller I miss fails to compile and does not quietly go stale.

The tests move to store.uninstalls() and keep their expectations unchanged. The quit tests should still show that every instance of the bundle is asked to quit, and that a Flatpak is matched by id only once a plan is set. The uninstall test should still pin the order: findingLeftovers is set, then cleared with a plan present; uninstalling makes isBusy() true; the plan clears before the rescans finish. The leftovers passed in must equal the ones removed.